The compare dialog's "Groups that differ" text gives no overall count. The reader has to count the changed groups by eye and gets no quick sense of what was added or removed. Add a summary line at the top with the numbers of changed, added and removed groups. The command-line diff test should keep matching the dialog's text exactly.

Today the test builds the expected dialog text from the CLI's JSON diff. It takes one "Group N: fields" line per changed group, joins them with newlines and compares the result to m_textGroups. The dialog is gaining a leading "%1 changed, %2 added, %3 removed" line, so the test's expectation has to start with that line too. Otherwise the QCOMPARE fails. The test already checks that the added and removed arrays are empty, so the summary can be built from the size of the changed array with zeros for the other two.

I pull the changed array into a named changedGroups once. It sets the count and drives the loop. The old QVERIFY(!fromCli.isEmpty()) would now always pass, because the summary line is always there. It has to check changedGroups directly, so the test still proves the H.264 copy really differs. The dialog's "same" fallback moves from an empty list to a list of size one, and this test never reaches that case.